Many of our tests skip themselves when something in the environment is missing: no X server for the display tests, no ffmpeg or ffprobe, no cvlc, mpv or ffplay, or LUMACAST_PROGRAM_DIR not set. On a developer machine that is fine. On CI, though, a skip looks almost like a pass, so whole groups of tests can stop running without anyone noticing. Only the player table test treats a missing program on CI as a failure. Every such skip should behave the same way: skip locally, but fail loudly on CI, with the same reason in the message.

Right now each of these tests calls GTEST_SKIP directly with a streamed reason, such as "no X server: " plus display.Error(), "ffprobe is not installed", or TrayEnvironment::Problem(). The one exception is PlayerTableTest::SetUp. It checks std::getenv("CI") itself and calls FAIL() on CI, otherwise GTEST_SKIP. That check is right, but it lives in a single fixture. Every other environment skip in the desktop, library, real-device, tray, icon, dialog, writer and stream tests passes on CI without running anything.

I don't want to copy that getenv branch into a dozen places. Instead I'll put it in one shared support header, with a macro that the call sites use exactly like GTEST_SKIP: a streamed message, and a return from the test body or SetUp. The player table loop then shrinks to a braceless if, the same as the other call sites. A plain helper function won't do, because both FAIL and GTEST_SKIP have to return from the caller, and the callers need to keep appending `<< program << " is not installed"`.

The macro has to meet a few constraints. It must be one statement that is safe after a braceless if, so it can't leave a dangling else. The gtest macros guard against this already, so building on them is probably the simplest way. It also has to work inside SetUp, as in NotifyIconTest and PlayerTableTest. In a fixture's SetUp, both FAIL and a skip stop the test body from running, which is the behaviour we want. The skip in the desktop tray test sits inside a loop over hosts, and returning from there ends the whole test, just as GTEST_SKIP does today. Each file that uses the macro needs the new include. A few lines have to wrap to stay within the line length.

For testing, I want to pin down that the macro records a skip with the streamed text when CI is unset, and records a failure with the same text when CI is set. I also want to confirm that in both cases nothing after the macro runs.